When a form post's reply arrives with a status head and then breaks off, the post is reported as succeeding and the truncated text is kept as the script's answer. It should instead fail with the end-of-transfer error (-106). It should be sent only once, since the script may already have acted on it, and it should leave no reply text.

Today the form-post Judge puts HttpFault::Cut and HttpFault::BadLength in the same fall-through group as None. When a head came (status above zero), the code skips the retry and goes on to setReply and FormPostCode::Ok. So a reply that broke off after its head is treated as a full success, with a partial page as the answer. I want these two faults to end the job with FormPostCode::EndFailed and the system error when a head arrived. I return Attempt::Done rather than Retry, because the script has probably already processed the post. When no head arrived, the request may never have reached the server, so those faults should still fall through to the existing retry path. The comment saying a broken reply "still says what it said so far" goes away.

The upload Judge needs the same split so that both engines agree. There, a cut after a 200 head would otherwise be judged by JudgeReplyText on partial text. The new test starts the server with "--cut after-head" and posts one field. It expects sendForm and httpErrorCode to be -106, exactly one logged request, and an empty response.